When a message box that already shows a detail line is then given a file path, the label cuts the finished markup as if it were plain text. The colour tags break and the file name can be lost. The path should appear whole and correctly coloured.

Set_File_Text already shortens the file name and the folder on their own with metrics.elidedText and Qt::ElideMiddle. It escapes them and wraps them in the format markup, then sets the result on m_contentLabel as rich text. A box built with a detail line probably left the label in an eliding mode, so that its first line gets cut. That mode is never reset, so the label cuts the whole HTML string again and can split it inside a tag or drop the closing font tag. Setting Qt::ElideNone just before setText fixes this at the point where the text is built from parts that are already cut. Making the detail path stop setting the mode would change how the plain first line looks.

The test builds a MODE_NOTICE box with "Trust?" and a detail text, then sets a long path. It checks that the label text starts with "Trust? <font color=#FF9933>", contains "setup-tool-2.4.1.run</font>" and ends with "</font>", so the markup stays whole.